The start-up code leans on process-wide state. The core's texts come from a global string hook. The flat menus and toolbar are registered through static calls. The help browser is a singleton that tests must delete by hand, and the views share one set of file icons. Two instances, or two tests in one process, can therefore see each other's language, menus or help window.

Each program instance should own its texts, menus, help and icons and hand them to what it builds. A translated language file should visibly reach the working list's column titles.

Today CSonvaraInstance builds the run service, the dialog asker, the document, the main frame and the app object with no notion of texts, icons or help. Anything that needs a translated line calls the free function Text(StringId, ...). That function reads whatever hook the language loading last installed. The write-failure handler in WatchSettings does this, and so does CSettings::InvalidValues. BuildMenus calls static GlintMenu::AttachOwner and GlintMenu::LoadToolbar, so the menu registry is global. CHelpKeyFilter is default-constructed and probably reaches a help browser through CHelpBrowser::Instance(). The startup tests delete that instance in their destructor, which is the clearest sign of leaked global state.

The cause is that the lifetimes of these things are the process's, not the instance's. I want the instance to hold them as members: m_Strings built from CoreStringLookup() in the constructor's initializer list, plus m_Menus, m_Icons, m_Help and m_HelpBrowser. Each is passed explicitly to what it builds. CRunService and CDialogAsker take the strings. CMainFrame takes the icon cache. CSonvaraApp, InstallRunDialogs and CHelpKeyFilter take the help context, and the app and key filter also take the browser host. InvalidValues takes the strings as well. The alternative the code suggests is to keep the globals and add reset calls in ExitInstance and in test teardown. That is what the removed test destructor already does, and it keeps ordering bugs alive rather than removing them.

The menu style is the awkward piece. CGlintMenuStyle is set on the application by main, outside the instance, yet it needs to know the program's menus to draw them. I'll add a QPointer<CGlintMenuStyle> menuStyle to StartOptions and call SetMenus(&m_Menus) on it in BuildMenus when it is set. When it is null, nothing is told, and the menus are still reachable through the instance. A QPointer means a style that has gone away reads as null rather than dangling.

The write-failure handler is stored in the profile and can fire late, possibly from a closing dialog. It already guards on a QPointer to the frame. Now it also captures a pointer to m_Strings. That is fine only because the instance outlives the frame, and I'll say so in a comment. The text is still built before the singleShot, so the deferred lambda carries only the frame pointer and a QString. Member declaration order in the header still needs a look. The strings, menus, icons and help must be destroyed after m_Frame and the views that hold references to them. The ExitInstance comment no longer mentions releasing a string hook, since there is none to release.

Other code has to follow. CMainFrame, CSonvaraApp, CRunService, CDialogAsker, CHelpKeyFilter, InstallRunDialogs and CSettings::InvalidValues change signature. The views are renamed along the way: the selected-tracks list becomes tracklistview and the files list becomes folderfilesview, so the includes move with them. The end-to-end test must own its own CFileIconCache, CHelpContext and CHelpBrowserHost, and the window test its own CFileIconCache and CHelpContext. The end-to-end test must build its asker from m_Runs.Strings().

For tests, the startup suite should read texts through instance->Strings() instead of the global Text. After loading the German file, kCheckCorrupt, kStageAnalyzing and kLineOk should come back translated. The working list's kCheck column header, taken from the selected tracks view's model, should read "Prüfung". That proves the texts actually reach the views rather than only the instance. After ExitInstance, the instance's strings should give "Corrupt" again. The tests should set menuStyle from QApplication::style() the way main does. They no longer need to delete any help-browser singleton.